The file lists show only Name, Size and Modified. To see whether a song suits the game, the user has to open each file elsewhere: its length, bit rate, sample rate and channels, and whether it will play well. The lists should also offer columns for length, bit rate, kHz, channels and a verdict. These columns are hidden until the user turns them on from a menu over the column headings. The verdict shows its reasons as a tooltip and gives them to screen readers. Sorting by any of these columns goes by value, not by text.

Today the list view is fixed at three columns. The constructor calls setColumnCount(3) and sets three header labels, and the alignment loop runs from NameColumn to DateColumn. AlignmentOf right-aligns only SizeColumn. FileRow's operator< compares bytes or modification time with a strong_ordering and falls back to name order, so there is no place to keep anything a row learns about its audio. I need five more columns after Modified: Length, Bit rate, kHz, Channels and Verdict. I also need a way to attach read facts to a row, render them, and sort by them.

The headings and the right-alignment flags become tables indexed by column. A static assert ties the headings table to ColumnCount, and another ties the first fact column plus tunewrap::kFactColumnCount to it as well. That way, adding a fact in the shared code without a matching heading fails at compile time. The new columns follow FactColumn's order, as ListColumn does on the presenter side.

For storage I could call setText and setData on each cell. That would copy strings into the item's own value vectors and, through QTreeWidgetItem's change notification, emit a dataChanged per row. With a large folder read in the background, those signals would cost more than the facts themselves. So FileRow instead owns a unique_ptr to a RowFacts, which holds the AudioFacts, the formatted text and numeric sort key for each fact column, and the joined verdict reasons. data() answers DisplayRole for fact columns from it. For the verdict column it also answers ToolTipRole and AccessibleDescriptionRole with the reasons, when there are any. SetFacts deliberately sends no change signal. The header comment says rows repaint on the next viewport update and the list is not re-sorted. The reader that calls this will presumably trigger one repaint per batch. Keeping the raw AudioFacts lets a change of the .wav option judge the facts again without reading any file. FileListView::Facts exposes them and returns null before they are read.

Memory matters for big folders. The texts repeat a lot ("128 kbit/s", "44.1", "suitable"), so I intern them through a static QSet<QString> and hand each row an implicitly shared copy rather than its own buffer. The set grows with distinct texts only, which stays small.

Sorting changes from strong to partial ordering because the fact keys are doubles. A row without facts gets -1.0, so unread rows group at one end instead of comparing as equal to everything. Ties still fall through to name order. The column's identity comes from the list's SortKey as before. Judging needs the file name, which is why SetFacts takes the row and uses FileName, alongside the renameWav flag.

The header also needs a context menu, for choosing which columns show. I set CustomContextMenu on the header and emit a new HeaderMenu signal with the global position, and the form builds a Columns menu from it. Beyond this file, ListColumn and MainView gain ShowColumn, ReadFacts and JudgeFacts, and the form wires up a FactsReader per list. A test should cover several things. The fact columns start hidden, and the headings menu lists the hideable ones with "Bit rate" named. After reading, sorting by bit rate orders 96 before 128 before 192 as numbers. The verdict text and its tooltip reasons appear. Changing the .wav option judges again, and a column's hidden state persists across sessions.